The sync tests about files and folders that cannot be read or written skip themselves when the suite runs as root, because root can read, enter and rename everything. Continuous-integration containers usually run as root, so these rules go untested there. I want the tests for unreadable files, unreadable folders, failed set-aside renames and read-only browsed folders to run under root as well. They should skip only where no ordinary user can be had.

Today the test support header offers RunningAsRoot, and each permission-dependent test calls GTEST_SKIP when it returns true. Under root, permissions of none or owner read-and-execute do not stop anything, so the checks are meaningless and are skipped. I want a shared helper that runs a test body as an ordinary user. When the suite is not running as root, it just runs the body in-process. Under root, it forks, and the child calls setgid then setuid to 65534 ("nobody"). The child runs the body and sends a text result back over a pipe. I can't return gtest assertions or engine objects across a process boundary, so the body has to serialise what it observed into a string, and the parent asserts on that. If the drop fails, the child writes a one-byte marker, "\x01", which the parent maps to nullopt, and the test then skips. If pipe or fork fails, that is also nullopt. The parent reads until EOF and then reaps the child with waitpid.

Dropping to nobody means the child must be able to traverse the temporary tree. So I also need a helper that opens the root and every subdirectory to all users. The tests call it before they close the specific folder they are testing. Their own permissions must then keep others_read and others_exec where the child needs to enter. Tests should pin down the exact message text, the readable flags, empty size and date for the unreadable file, and that nothing was stored or moved.